When a data source hangs while the reading process is connecting, Connect waits the full statement time limit before giving up. That is two minutes unless set, and the window is held the whole time. A source that answers at all answers a connect much sooner. Connecting should therefore have its own, shorter limit that callers can set and that never exceeds the time limit. The silence error should report the limit that actually applied.

Right now StartReading calls Answer for the reading process's first 'R' frame with no limit of its own. Answer always hands h_->timeLimit to child.Receive, and its Silent message prints that same timeLimit in seconds. So a hang during connect stalls for as long as a hanging statement, and the window waits with it. The only knob is SetTimeLimit, and lowering it would also cut short long legitimate queries.

My plan is to give Answer an optional milliseconds limit that defaults to zero, where zero or less falls back to h_->timeLimit. StartReading passes ConnectLimit() on the handshake read. The connect limit lives in Handles beside timeLimit, 20 seconds by default, and gets a setter and a getter. The getter returns the smaller of the connect limit and the time limit, so a caller who shortens the time limit still gets a connect wait no longer than it. I prefer threading the limit through Answer over temporarily swapping h_->timeLimit, because a swap would have to be restored on every exit path. The Silent message has to print the limit it was given, or a connect timeout would report the wrong number. The new limit argument defaults to zero, so other callers of Answer are unaffected.

A test should check three things. First, the default connect limit is below the default time limit. Second, with a connect limit of 1 second and a time limit of 2, a process that hangs at connect fails with "no answer for 1 seconds" and leaves no child behind. Third, one that hangs at query still fails at 2 seconds.